Glyph runs in the OpenGL renderer go to GL as their own primitives, apart from the bitmaps and fills drawn in the same frame. Text drawn inside a frame should join the frame's shared quad batch, so a frame needs fewer draws. Drawing outside a frame should keep working as it does today, and the order of glyphs relative to other drawing must not change.

Today the glyph processor draws each run's quads from the font's atlas as a single GL primitive, in the current colour. That primitive is broken only where a newly packed glyph loads the atlas again. The renderer is gaining a per-frame quad batch, and bitmaps and fills already go into it. Glyphs still issue their own draw per run, so a panel full of text costs at least as many draws as it has runs. The texture's BeginQuads/AddQuad/EndQuads already send quads to the current batch when a frame is in progress and straight to GL otherwise. So the glyph code probably needs little beyond its header comment, which should say so.

The atlas reload has to keep working. An upload draws the pending batch first, because its quads may use the texture being loaded. That means a newly packed glyph still breaks the batch, just as it broke the primitive before. I need to check that kKeepTexture's reload after each packed glyph still lands before that glyph's quads. A test should draw text in a frame and check both that the pixels are correct and that it goes to GL in few draws. It should also cover a run that packs new glyphs partway through.